The header comment of this end-to-end test says meadow04 is won "some 20 s into its clock". For a timed level that reads as 20 s counted down from the limit, and it blurs what the test checks. The comment should say the level is won after about 20 s of play.

The header comment walks through the three roads. For the third, it says meadow04, the first timed level, is won "some 20 s into its clock". A timed level has a clock that counts down, so "into its clock" could be read as 20 s left on the clock rather than 20 s spent. The rest of the comment says every level's play time is counted once as time on the paths, and that the page pays for the time left on a timed level. So the thing that matters is how long the player has actually been playing.

I'll reword only that phrase to "won after some 20 s of play". That matches the elapsed-time bookkeeping the comment describes next. No code changes here. The test body probably waits on game time before the Ctrl+N win, and I still need to check that this wait is about 20 s of elapsed play, so that the comment describes what the test does.